The safety tests for writing outputs through symbolic links cover only links that sit in the current folder, so nothing checks a relative link that lives in a subfolder. Such a link must be followed from its own folder: squashing to real/rel.rlz, which points at again.rlz, has to write real/again.rlz and leave no stray file or temporary beside the current folder. Separately, the tilefold locking test holds the folder lock exclusively. It would therefore still pass if a run took the lock only shared. The tests should pin both behaviours.

The link test builds a scratch folder with real/o.rlz at mode 0640, link.rlz pointing to it, and dangling.rlz pointing at a missing real/new.rlz. It runs runsquash on in.nam into each link and checks four things: the links stay links, the targets hold "00 04 FE 05 00 05", the modes are right, and real/ holds nothing else. Both links live in the current folder, so their relative targets resolve the same way from the link's folder or from the working directory. The test cannot tell those two apart. If the writer joins a readlink result onto the current folder, a link inside real/ would send output to the wrong place, and nothing would catch it.

So I am adding real/rel.rlz pointing at "again.rlz" and running it through the same loop. The run must succeed, rel.rlz must still be a symlink, and real/again.rlz must hold the expected bytes. The count check on real/ goes from 2 to 4: o.rlz, new.rlz, the rel.rlz link and again.rlz. I also assert the exact entries of the current folder through s.entries(): dangling.rlz, in.nam, link.rlz and real. A wrong resolution would leave again.rlz there, and a misplaced temporary would show up too. Listing the whole folder catches more than checking for one file would. Whether the writer already resolves from the link's directory still needs a look; if it does not, that code has to change with this test.

The lock test currently takes LOCK_EX on the directory and expects tilefold to block for 500 ms. An exclusive hold blocks any flock, shared or exclusive, so the test would also pass if tilefold took only a shared lock. Two such runs would then not exclude each other, and the pair on disk could mix two runs' output. Holding the lock shared in the test fixes this: an exclusive request still waits, but a shared one would get through and the timeout expectation would fail. That makes the test pin the lock mode and not just the existence of a lock.

What the tests should fix in place is where relative link targets land, that nothing extra appears in either folder, and that tilefold's folder lock is exclusive. The comments should say why each of these matters.